Shipped slide pictures can carry pixel-level grain: neighbouring pixels flicker against each other in the part of the picture the screen actually shows. The backdrop is already checked for this, but the slides are not. We want every shipped slide held to a measurable smoothness bar, so grainy art is caught before it ships.

The test file already checks the univers backdrop for texel-scale stippling with an ad hoc luminance measure, and it has helpers to enumerate shipped files, pick slides with is_slide, decode them through shipped, and restrict work to the visible rows with seen_rows. Nothing checks the slides for grain, though. I want one shared measure of grain rather than another inline calculation. So I plan to use sharp_noise from the pictures tools, which probably also serves the tools that produce the art. That way the test and the tooling agree on what grain means.

The new slideshow test loops over k_files and skips anything that is not a slide. It asserts that each file decodes, then computes the mean absolute 4-neighbour Laplacian of luminance (on a 0..255 scale) over only the seen rows, and requires it to be 12 or less. Every failure message carries f.name, so a bad slide is named. The 4 passed to sharp_noise is presumably the channel count and needs checking against its signature. Slides that fail today will need their art cleaned.